Opening a UTF-16 file for conversion is slower and heavier on memory than it should be: the text is decoded to Shift_JIS, and only afterwards is every line end made CR LF in a separate pass over the whole text. Line ends should come out as CR LF straight from decoding. Also, "@charset" at the start of any line should not count as a declaration, only at the very start of a style sheet or of a style element, so that prose lines beginning with it are left alone.

Today ReadConvSource calls Utf16BytesToSjis and then UnifyLineEnds on the result. That is a second full walk over the text, with a probable second buffer. Line ends can only be found after decoding, because a 0x0A byte can be half of a UTF-16 character. The decoder itself is the natural place to unify them, so I give Utf16BytesToSjis a CrLfLineEnds flag with a default of false and pass it down to the in-place UTF-16LE converter. A lone CR, a lone LF, and a CR LF pair each become CR LF. This never writes more bytes than the units it reads, so converting in place still works. The hard case is a CR LF pair split across the decoder's pieces: the look-ahead must use the full unit count, not the end of the current piece. The four-unit ASCII fast path has to give way to the slow path whenever a unit below 0x0E appears.

I also narrow the documented "@charset" rule to the start of the text or of a style element. The renaming code still needs checking against that rule, and the declaration test changes to use a style element. A new test should place CR, LF, and CR LF in both orders at several lead lengths near the piece boundaries.